The setup dialog source, and several files around it, are no longer laid out the way the project's formatter lays them out. The skin table and the edit-box limit table in the moderator set-up dialog have column spacing that the formatter rewrites on every run. This adds noise to unrelated changes and can fail a formatting check. I want these files to match the formatter's current output exactly, with no change in behaviour. Every control ID, skin name and limit should stay as it is.

The file holds two brace-initialised tables for the moderator set-up dialog. kSetupSkins pairs each edit control with the "EditLgt" skin and the "what's this" control with "BlueTxt". kSetupBoxes is a ten-entry array that pairs each box with kModeratorNameLimit, kModeratorNumberLimit or kModeratorExtensionLimit. Both are printed three or two entries per row, with spaces padding the entries into columns. That padding does not match what the formatter now emits. In kSetupBoxes, the last row starts with the IDC_SETUP_WORK2_EXT / kModeratorExtensionLimit entry. That entry is wider than the first-column entries in the rows above it, so the second column of every earlier row moves right to line up with it. In kSetupSkins, the third column moves one space left.

I could hand-tune the spacing, or fence the tables off from formatting. Neither is good. Hand-tuning drifts again the next time someone edits a table. Fencing tables off means the project keeps exceptions for purely cosmetic reasons. Running the formatter and keeping its output is the only choice that stays stable. So I re-format rather than argue with the tool.

The same run reflows several other files. In the set-up dialog tests, long helper signatures, loop bodies and test-case initialisers are split. The help dialog title and its test are reflowed. A dialog-template builder has a long if statement that gets split. In a header, the kSetupFormIds and kModprefsFormIds initialisers collapse from one-value-per-line form onto a continuation line. One test file also gains an include of skin/skin_control.h. That is not a layout change, so I still need to check that it belongs with this change and compiles cleanly.

Nothing here should change what the program does. The arrays keep the same entries in the same order, and kSetupBoxes still has exactly ten. So the existing set-up dialog tests, including the fault cases and the stored-form cases, should pass unchanged. Beyond that, the useful check is that running the formatter over these files afterwards reports no differences.